Album photos come out of print at the reduced resolution the editor uses for on-screen display, not from their full pictures. A 900-pixel-wide photo prints as if it were only as wide as the display limit allows. Empty photo slots also show up on the printed page as placeholders. Printing should use each photo's full picture, bounded only by the print limit, and it should leave empty photo slots off the page entirely. This matters because printed labels and albums look soft, and the placeholder frames are useless on paper.

Today, TPrintSite::LoadFaceObjects gathers a face's objects, including back images pulled from `images.TakeAll()`. Each object is made non-selectable and adopted onto the print site as it is. Nothing touches an album photo's prepared picture on the way. So a TLOAlbumPhoto keeps whatever image was prepared for display. With a display limit set, that image is downscaled, and an empty slot still draws its placeholder. The cause is simply that the print path reuses objects prepared for the editor and never re-prepares them for print.

I mean to add one step in LoadFaceObjects, before the adoption loop. I flatten the list into a TDOList with ListObjects and hand it to a photo-preparation routine, PreparePhotosForPrint. That routine rebuilds each photo's picture from its full source, bounded by the print limit, and hides empty slots. ListObjects matters here because photos can sit inside groups, and a top-level scan would miss them. I do this once at load time rather than overriding drawing per object, because load time is the single place where the print site owns fresh copies. Drawing also happens once per band, so per-draw work would be repeated. The print-site source needs to include ULOAlbumPhoto.h, and the preparation routine itself probably lives alongside the photo class and needs checking there.

Edge cases are a photo with no picture, which must be hidden rather than drawn blank, and a print limit of 0, which I take to mean no limit. The display limit must not leak into print at all.

The test sets the display limit to 300 and the print limit to 0. It stores one photo holding a 900×600 bitmap and one empty photo, then prints to the PDF printer. It uses a subclass of TPrintSite whose DrawObject records the prepared picture width for each album photo it draws. Because each band redraws the page, the test asserts that the list is non-empty and that every entry is 900. Under the old behaviour the full photo would show 300. The empty slot should never appear, since it should not be drawn. The test first registers the photo, photo-image and shade classes if they are missing, and it resets the display limit afterwards.